The fuzz target and its test-support and seed-generation code drift from the project's formatting style: some lines run past the line-length limit and others are wrapped differently from what the formatter produces. The code should match the formatter's output so format checks stay clean, with no change in behaviour.

In the fuzz entry point, the check on the result of ExtractOneMember breaks its condition after ExtractReadError and puts ExtractArchiveError on the second line. The formatter packs that operand onto the first line instead. The condition itself stays the same. The five accepted results are ExtractOk, ExtractCrcError, ExtractReadError, ExtractArchiveError and ExtractUnsupported, and any other result still calls std::abort. So I only reflow the line and rewrite none of the logic. The comments around the check stay as they are.

The same cleanup belongs in the related files, because a format check would probably flag those too. That covers the long bound computations in the output-watch helper and its test, the stderr fprintf in Check, the word table in Text, and several MemberSeeds and ZipMember::Raw calls in the seed writer. It also covers the header comment, which needs rewrapping. No behavioural test applies. What should hold afterwards is that everything builds, the formatter reports nothing to change, and the fuzz target and the death test with its "runaway output" message behave exactly as before.